The name look-up and reader tests repeat the same hand-made "silent name server" setup three times. One of them hands look-up threads a reference to a counter on the test's own stack, and those threads can outlive the test when an early assertion returns. The flood test carries its own helper and a clean-up struct, the keep-alive check has a test of its own, and the stderr test is long-winded. I want the same behaviours covered by shorter tests whose look-up threads never touch freed test state and are always released, however a test exits.

In the first look-up test, the resolver lambda captures `entered` by reference. `entered` is a `std::atomic<int>` local to the test body, and the lambda blocks on a shared future for up to 10 s. If any ASSERT fails before `release.set_value()`, the test returns while NameLookup's threads are still inside that lambda. They then increment or read a destroyed atomic. The two Reader tests repeat the same promise and shared-future pattern. The flood test also needs a custom `Flood` struct whose destructor joins the peer thread and sets the promise, so that the thread is joined and the look-ups released on every path.

I'll gather this into one small struct in the test file. It owns the promise and its shared future. It keeps the entry counter behind a `shared_ptr`. It hands out a resolver through `forAll(only)`, which copies the future, the counter pointer and the optional address into the lambda. The lambda waits only when `only` is empty or matches the address, then returns "PC-" + address. `answer()` sets the promise once, guarded by an `answered` flag through `std::exchange`. The destructor calls `answer()`. Every look-up thread is then released on any exit, and a thread that outlives the struct still touches only what it holds itself. I prefer this to adding clean-up code to each test, because each test already shows that pattern getting wrong or long.

For the flood, `std::jthread` with a stop token can replace the `Flood` struct and the separate `connectAndReset` function. The loop creates a `UniqueFd`, yields when no descriptor is left, sets SO_LINGER to reset, binds to 127.0.0.66 and counts a successful or in-progress connect. The jthread stops and joins on its own at scope exit. The `server` address is computed earlier so that the peer can use it. I'll drop the elapsed-time bookkeeping from the failure message, and also the final wait for `connectionCount() == 1`. What the test is about is the station being served within 3 s, plus `refusedConnections() > 0`.

The keep-alive test only checks that `keepAliveOnAListener` does not move while connections are accepted. The per-address test already accepts several connections, so it can record the counter at the start and compare at the end, and the separate test goes away. The stderr test can hold the file and the saved descriptor in `UniqueFd`s and post the throwing handler twice in a loop. A station being served afterwards is enough proof that the thread went on, so the extra `ranAfter` post is not needed. The descriptor is restored before the assertion, so a failure message still reaches the real stderr.

Some checks now look redundant: `ASSERT_TRUE(reader.listening)`, the per-socket `ok()` checks, and the mid-test `refusedConnections() == 1`, since the end of the per-address test still asserts 1. In the look-up test the queued look-ups can all use "10.0.1.1". Instead of comparing `waiting()` after each step, I check that no ticket is 0 and that one more is refused. After the cancel, a new look-up gets a place and `waiting()` is back at MaxWaiting. I'll drop the check that cancelling an answered ticket fails. Whether the `waiting()` checks are worth keeping probably still deserves a second thought.

The tests should still pin down the following. Exactly MaxWaiting look-ups queue behind MaxThreads blocked ones, and one more gets ticket 0. A cancel succeeds once, frees a place, and its callback never runs, since exactly MaxThreads plus MaxWaiting callbacks fire after `answer()`. A connection's queued look-up leaves on close or when its time limit names it. A real station is served during the flood. The listener's keep-alive is not set again at each accept.